When q7UpdateModulo cannot open its window, the error message shows the system error text through a raw std::strerror call decoded as local 8-bit. The text should come from the project's shared native error helper so every tool reports OS errors the same way.

Right now main captures errno, then builds the Spanish "no se pudo abrir la ventana" message by passing std::strerror(error) through QString::fromLocal8Bit. That is the only reason this file includes <cstring>. It duplicates logic that probably already exists in the store layer. std::strerror is also not guaranteed thread-safe, and its result's encoding depends on the locale. Other tools probably use q7::NativeErrorText, declared in store/FileSystem.h, which takes an errno value and returns a QString. I'd rather call that than keep a local conversion.

So I include store/FileSystem.h, drop <cstring>, and pass q7::NativeErrorText(error) as the second argument. Capturing errno into error before anything else runs stays as it is. The exit code q7::ExitFailed and the message format are unchanged. A test should check that a failing open prints the window path and a non-empty error description, and returns ExitFailed.